There are two accessors for argument descriptors: a bounds-checked one and an unchecked one for loops already bounded by arg_count. Each carries its own copy of the same unaligned field reads, so any change to how a descriptor is read must be made twice, and the copies could drift apart. The checked accessor should keep its current behaviour but share the decoding instead of duplicating it.

Today `arg` checks that n lies in 2..arg_count and otherwise returns a default ArgView with present false. When n is in range it copies type_flags, data and size out of `cmd.ctx->args[n]` using memcpy at the offsetof positions of ArgDescriptor, then sets present. `arg_within` does the same memcpy reads with no check and builds the view as ArgView{type_flags, data, size, true}. The decoding in the two functions is duplicated. I plan to make `arg` do the range check and then hand off to `arg_within`. This fits the comment on `arg_within`, which calls it "arg() without the check". Going the other way, with `arg_within` calling `arg`, would add a redundant arg_count call back into the hot loops that `arg_within` exists to avoid.

C++ needs `arg_within` declared before use, so `arg` moves below it. The out-of-range path returns ArgView{}, which is value-initialized like the old default-constructed view, so present stays false. One thing to check: the value-initialized result should zero the other fields the same way as before, or at least callers should only look at present. A test should cover n of 0, 1, arg_count+1 and a negative n returning present false, plus in-range indices returning the same flags, data pointer and size as `arg_within`.